When a stick wobbles, the whole item turns, so for the length of the wobble its hit area and scene position turn with it. A touch during the wobble can then miss the stick or land on a neighbour. I want the wobble to be purely visual: the stick should look as if it turns out and back, while touches keep finding it exactly where it was dealt. It should end drawn at its dealt angle, with nothing left over.

Today the wobble animates the item's own rotation, so rotation() and sceneTransform() change during it. boundingRect() is m_rect grown by one point, and shape() follows the item, so hit testing follows the wobble. paint() has a fast path: when the world transform is at most a rotation, its determinant has magnitude 1, and rotation() fuzzy-equals m_dealtRotation, it copies a pre-turned cached stick. Otherwise it draws the pixmap smoothly. I'll keep rotation() at the dealt angle and add a separate turn that only the drawing uses. I'll expose it as a Q_PROPERTY so the wobble animation can target it instead of rotation, with shownRotation() for tests. The animation code probably lives elsewhere and still needs retargeting.

Drawing outside the item's geometry means boundingRect() has to cover it. So it becomes the union of m_rect and m_rect rotated by the shown turn, still padded by one point for the smooth edge. The setter calls prepareGeometryChange() before storing the new value and returns early when it is unchanged. The cached fast path must be skipped while the turn is nonzero, because the cached image is at the dealt angle. The slow path rotates the painter by the turn first. The test should check three things: during a wobble shownRotation() moves while rotation() and sceneTransform() stay fixed, boundingRect() contains the turned shape, and shownTurn() returns to 0 at the end.